The hostile-input soak and the hostile session test only exercise matched mono-to-mono and stereo-to-stereo channel layouts. Mono input feeding stereo output is a real host configuration that never gets soaked. Both should also cover a 1-in/2-out layout so that upmixing paths get the same hostile treatment.

Right now the soak loop picks a layout with layouts[seed % 2] from two entries, {1,1} and {2,2}. Quality and sample rate come from the next bits of the seed, (seed / 2) % 2 and (seed / 4) % 2. Together they cycle through all eight combinations. No session ever has inputChannels differing from outputChannels, so any code that maps a mono input onto stereo outputs is never hit under hostile input.

I am adding {1,2} as a middle entry and moving the selectors to a mixed radix. The layout uses seed % 3, quality uses (seed / 3) % 2, and sample rate uses (seed / 6) % 2. That keeps each of the twelve combinations reachable as the seed increments. If I only changed the modulus and left the /2 and /4 divisors, the layout and quality indices would still be independent and no combination would be skipped. The gtest HostileSessionsNeverPoisonTheOutput iterates layouts explicitly, so it just needs Layout{1, 2} added to its list. It should then verify that no session of any of the three layouts poisons the output.